When a new general-model entry is registered without derivative formulas, the main window disables the derivative-method choice and fits with numeric derivatives, but it never says why. Users see a greyed-out choice with no explanation. The window should show a short note below the choice, saying the fit uses numeric differentiation because the derivative formulas are not all filled in. The note should disappear for models where the formula method is available.

Right now ApplyModelPresentation enables or disables RadioGroup1 from presentation.derivativeChoiceEnabled. It forces the method when presentation.forcedMethod is set and then calls RadioGroup1Click. Nothing tells the user why the choice is locked. The case that needs the note is the general model (fitState_.model.index == kGeneralModelIndex) when its derivative rows are incomplete. The note text belongs with the equation-window constants as kNumericDerivativeNote. That keeps the Japanese wording in one place, and the test can compare against it.

I'd rather not put a new label in the form's construction code, so I'll create it lazily in a small helper in an anonymous namespace. On first use it creates a word-wrapped QLabel named LabelDerivativeNote in the radio group's parent widget. If the page layout is a QBoxLayout, it inserts the label right after the group. Later calls find the label by object name and only toggle its visibility. If the note is not needed and has never been created, the helper does nothing, so the usual case leaves no hidden widget behind. The condition checks the general model explicitly. That way a model that simply has no formula method never shows the note. The test should confirm three things: with the cubic the note is absent or hidden; after registering "c0*exp(-c1*x1)" with no derivatives the choice is disabled, item 0 is selected and the note shows the exact text; and no message box appears.